The main window builds every tab's controls before it first appears, including the ﾌﾞﾗｳｻﾞ and 読込ﾃﾞｰﾀ tabs, which nobody sees at start-up. That work delays the first frame, even though only the 気温予測 tab and the bottom bar are visible then. The window should appear as soon as those are ready, and the other two tabs should be filled in right after the first frame. Nothing may change for the user: the grid still shows the store's data, the address line still shows the download page, and keyboard order and screen-reader names stay the same.

Right now the TtavoF constructor calls buildForecastTab, buildBrowserTab and buildDataTab one after another. It then sets the address line's length limit and sets the keyboard order through a local lambda. That lambda is connected to BrowserHost::focusWidgetReplaced. Last, nameForReaders names the page control, the address line, the browser and the grid. The first activation already waits for the first paint, so the store is made after the window shows. Everything on the hidden tabs, though, is still made before that paint, and the browser host is probably the costly part.

My plan is to have the constructor make only the three tab pages and the forecast tab. The rest moves into a public buildHiddenTabs(), guarded by a FHiddenTabsBuilt flag so that later calls do nothing. The afterFirstPaint callback calls it before the waiting FormActivate. FormActivate, and every command that touches b02nvE, b01wbrow or cdg, calls it first as well. That way nothing depends on the order of events. I could instead have built the tabs lazily when the user switches to them. But commands and activation reach those controls without any tab switch, so building them right after the first frame is simpler, and all later code can assume they exist. The page control's accessible name moves into the constructor, next to where pc is made. The remaining names go into a function that only covers the hidden controls.

Until the hidden tabs are built, their pointers are unset. So every control member now starts as nullptr, and the constructor touches none of the hidden controls. linkDataSource can be called before the grid exists. It has to remember the module and connect the grid whenever both are present, which is why I am adding a private linkGrid that both paths can call. setKeyboardOrder becomes a member function. It has to stop at the first control that does not exist yet, and the hidden-tab build has to call it again. The focusWidgetReplaced connection moves there too, since b01wbrow does not exist earlier. The address line's max length must still be set once it is made.

Edge cases: an activation can arrive before the first paint, and that path is already deferred by FActivationWaits. A command can run while the tabs are still unbuilt, which is why each command calls the build first. The build can also be called twice, which the flag handles. Other files that reach into form->cdg or form->b02nvE directly still need a look to check whether they run before the build.

For tests, the shared setup should call buildHiddenTabs after linkDataSource, the same as the program does after the first frame. The first-frame test needs a fresh form made the way the program makes it. At the first paint it should check that b02nvE and cdg are null and that bts and cts have no children. Afterwards it should check that the grid has a model whose column 4 header is 最高気温 and that the address line holds the download page.